Every reader of a record in the user state folder (the seen-catalogues file, the told-sets file, the hand-offs file and the generic object reader) fetches the raw bytes itself, parses them as JSON and checks for an object, each a little differently. The parsing and "is it an object" rule is copied four times, so one reader can drift from the others. I want the folder to hand back a record as a JSON object with one clear outcome per case. Each caller keeps its own wording for a bad file.

Today `load` for the seen-catalogues record calls `folder.read` and switches on `Contents::Status`: Missing, Unreadable or Read. It then runs `QJsonDocument::fromJson` with a `QJsonParseError` and rejects the file if parsing failed or the document is not an object. The other readers do the same steps by hand, except that they skip the parse-error check and rely only on `isObject()`. A malformed file gives a non-object document anyway, so the two checks land on the same cases. Still, the rule lives in four places.

I plan to add `readObject` next to `read` on `UserStateFolder`. It returns an `Object` with a status of Read, Missing, Unreadable or NotAnObject, plus the object, `errorNumber` and `error` carried over from `Contents`. I keep NotAnObject separate from Unreadable on purpose. The seen-catalogues loader treats it as a record that cannot be used and reports "%1 is not a JSON object". The generic reader treats it as empty and reports with EINVAL. The told-sets and hand-offs readers only care whether their key holds an array, so they can let NotAnObject fall through. There the empty object has no "told" or "handOffs" array, and the "holds no …" report still fires.

In this file the switch gains a NotAnObject case, and that case keeps the existing message and the path. The parse-error include is no longer needed. The Missing and Unreadable branches keep their wording. A test should cover four cases for `readObject`: a missing file, an unreadable file, a file holding a JSON array or garbage (NotAnObject), and a valid object (Read). It should also check that the seen-catalogues loader still reports the same problem text for a non-object file.